In the TextFileReader test, the loop over test sizes writes the whole list of sizes as a temporary vector inside the range-for header, which makes one long line that is hard to read. The sizes and the cases built from them should stay the same, but be laid out so the loop reads plainly.

Today the test builds its cases by running a range-for straight over a std::vector<std::size_t> literal holding 0, 1, 2, 3, 57, 58, piece - 1, piece, piece + 1 and 3 * piece + 7. For each size it pushes a "mixed text of N bytes" case. It works, but the header is crowded, and anyone scanning for the boundary sizes has to pick them out of the loop syntax. The same tidying is happening elsewhere in the project: a long expression becomes a named local or gets split over lines.

I will pull the list into a named const vector, sizes, just above the loop and iterate over it. The values, their order and the case names stay the same, so behaviour does not change. The named local also keeps the vector alive by itself instead of leaning on temporary-lifetime rules inside the range-for. No new test is needed. The existing cases, including the CR-only and longer-than-a-piece texts, should pass unchanged.